Pages sent for PDF conversion, especially large MHTML pages that arrive in chunks, are kept whole in memory until the converter is started. Only then are they written to a temporary file. A big page therefore costs as much memory as its size, and the write happens late. Pages should go to their temporary file as they arrive, and the converter should only be handed that file. Ownership of the file must stay clear: once the converter is started it deletes the file, and any page file that no converter will take must still be removed.

Today `Win32Converter::RunConversion` takes the page as a `DByteChain` plus an `is_mhtml` flag. It first checks `ComposeConverterPath`, then calls `WriteConversionSource`, which picks a unique "vlx_" name in the temp folder and writes the whole chain out. Only after that does it build the command line and run the converter. The handlers feed it a chain that either borrows the request text or collects every chunk through a `ChainSink`. That collection is why the page sits in memory in full. It also means the write to disk only starts after the last chunk is in.

The interface is moving to a temp-file writer that the handlers fill chunk by chunk, and to a `RunConversion` that takes the finished file's path. I could keep `WriteConversionSource` and have it copy from some stream, but that still puts a buffer in between. Writing into the temp file directly is the point of the change, so the writing leaves this file entirely. The dfile_write and dtemp includes go with it, and `RunConversion` receives `const DWChar* source`.

The tricky part is deletion. Before, the rule was "only a file this run wrote is deleted," guarded by `written`. Now the file always exists when `RunConversion` is called, because the handler's `Convert` returns 0 without calling it when `Close` reports the page was not stored. So the guard goes away. `DeleteSource` no longer needs the empty-path check and can take the raw path. The interface comment says the file is the converter's to delete, and the job removes it when state is -1 or the converter ends unfinished.

One case changes. If `ComposeConverterPath` fails, the file already exists, so I start with `result = -1` and let the final check delete it. That check reads `result == -1 || unfinished`. A command line that cannot be built whole also leaves `result` at -1, so the file is removed there too. `unfinished` is only set after `RunProgram` actually ran. An empty page still produces an empty file, which the handler guarantees by doing a zero-length write, and it is converted like any other.

For tests, the recording converter now acts as the page file too. It should show that each request's text reaches `RunConversion` intact and that the mhtml/html choice follows from the path's extension. It should also show that no page file is left open after any request. On the Windows side I would want a check that the source is deleted when no converter path can be composed, and when the converter ends without finalizing. It should be left alone when the converter finishes.